The audio thread counts MIDI output ports through a shared probe object at every MIDI note, while the main thread can create the probe, list ports through it, or close the RtMidi state at the same moment. This race can crash playback or corrupt state. Port listing, probe setup and shutdown must never overlap the audio thread's use of the probe.

Today `openMidiOutProbe` checks and assigns `midiOutProbe` and `outputApi` with no synchronisation. `listMidiOutputPorts` queries the probe's ports, and `closeRtMidi` resets the input driver, clears `listMidiOutputPortNames` and calls `resetMidiOutput()`, all without a lock. The audio thread reads the same probe while holding the audio state lock, so the main thread's paths are the unprotected side. I will take an `AudioStateLock` in each of these three functions, using the lock the audio thread already holds rather than adding a separate mutex that it would also need to take. That requires including the audio output header.

`listMidiOutputPorts` holds the lock and then calls `openMidiOutProbe`, which takes it again. I need to confirm that `AudioStateLock` is reentrant on one thread, or the listing will deadlock. The lock is also held while the probe enumerates ports, so a slow backend could delay the audio callback. I also need to check that nothing `closeRtMidi` calls takes the lock in a way that conflicts. A test should list ports, or close RtMidi, while notes are playing on a real backend such as the JACK-based replayer tests, and should see no crash or hang.